The frame and border tests check individual pixels, but nothing shows what the three bevel styles actually look like together, enabled and disabled. We want a test that renders a representative scaled widget in each border style and in both states. It should check the key colours: the corner bevel colours, the value bar greying out when disabled, and the embossed highlight that only appears on disabled text. When an environment variable names an output file, the test should also save a labelled contact sheet of all six renders for the documentation, so the images come from the real painting code.

The existing tests in this frame suite build widgets and probe pixels, for example checking that a region stays white. Each covers one behaviour in isolation. None exercises the background, border, scale, value indicator and caption together, and nothing produces an image a person could look at. I want one test that does both. It should render a realistic sample in every bevel style, enabled and disabled, pin down a handful of colours, and optionally write a sheet for the docs.

For the sample I'll subclass TiScaleComponent in the test file rather than pick one of the shipped widgets. A small class keeps the geometry fixed and known: resize to 90 by 150, set the position to 62, and turn on SetShowDisabledState so disabling has a visible effect. In iPaintTo, the static layers go through PaintStaticLayers. That covers the background and the scale, with the scale layout pinned to PixelLow 125, PixelHigh 15 and BaseLine 30. The bar is filled from the mapped position down to pixel 125 at x 14 to 26, blue when enabled and clBtnShadow when disabled. The caption "&Level" goes through DrawWidgetText with itfPrefix, so the accelerator path is exercised too. The enabled flag passed to the text drawing is the negation of disabled, which mirrors how real components probably decide on embossing.

The test lays out a 3 by 2 grid on a clBtnFace sheet. Columns are ibsNone, ibsRaised and ibsLowered, captioned with their names. Rows are enabled and disabled. I keep each RenderToImage result in a list so the assertions look at individual faces rather than at sheet offsets. The file is saved only when Z7_GALLERY_PNG is set and non-empty. A normal run writes nothing, and when the variable is set, a failed save fails the test instead of passing silently.

The assertions pin down what the border styles promise. The top-left pixel is clBtnFace for ibsNone, cl3DLight for raised and clBtnShadow for lowered. The bottom-right pixel (89,149) of the lowered face is clBtnHighlight. I should still confirm these exact bevel colour choices in the border drawing code before relying on them. For the bar, pixel (20,120) lies inside the filled range for a position of 62, since the bar runs down to 125 and x 20 is between 14 and 26. It should be clBlue when enabled and clBtnShadow when disabled.

For embossing, I'll scan the whole image for the exact colour ColorLighten(clBtnFace, 64). It should appear in the disabled ibsNone face and not in the enabled one. That assumes the disabled text highlight uses exactly that lightened colour, which I need to verify in DrawWidgetText and the scale labelling. If that holds, a full scan beats guessing glyph positions, which depend on fonts.

Edge cases: font rendering differs between platforms, so I avoid asserting anything about text pixels beyond whether the emboss colour is present. The captions on the sheet get a 10-pixel font so they fit in the 16-pixel strip. The widgets are created on the stack inside the loop. That is fine because the rendered image is copied before each widget goes away. No production code should need to change, provided PaintStaticLayers, DrawScale and the related helpers are accessible to a subclass. I need to check that they are protected rather than private.